The two full-screen tests in the Vantel suite check internal bookkeeping as well as what the player sees. They look at the global display-mode-changed flag, the check mark on the full-screen menu item, the queried window position, and the mode reached right after switching full screen back on. Now that this bookkeeping is being reworked, these checks get in the way. I want one test that covers only the visible contract: the default start is full screen at 800 wide, the switch returns to the desktop mode, the desktop mode is restored at exit, and an exactly-800 screen starts and stays full screen.

Right now there are two tests. `FullScreenSwitchesTheDisplayModeAndBack` starts with no settings file. It reads the window position through `platform.GetWindowPosition`, checks `Global->DisplayModeChanged` before and after `PopUpFClick`, and after a second click expects the mode to be back at 800 wide. `AnExact800ScreenStartsFullScreenAndKeepsItAtExit` sets an 800×1024 screen with FullScreen and AutoScreen both FALSE. It checks `ItemChecked(TVantel::kPopUpF)`, then checks that the FullScreen value saved in save/inf.dat is true. Several of these assertions are tied to how the code tracks state, not to what happens on the display. That includes the global flag, the menu check, and the mode seen right after re-entering full screen. Those internals are about to change, so I want the tests to stop depending on them.

I'll merge the two tests into one, called `FullScreenAtStartAndTheDisplayModeSwitch`. It will keep only the externally visible results. On a default start, `platform.FullScreen()` is true and the mode is 800 wide. One click leaves full screen and restores 1920, and `Main->Scene->FLeft` is 0. A second click, then `vantel.reset()`, must leave the display at 1920. I'm dropping the width check right after the second click. I don't want to pin exactly when the mode switch happens on re-entry; I only care that the display is returned at shutdown. The `GetWindowPosition` check goes too, because `FLeft` already covers the "position 0, 0 lies on the monitor" point from the comment.

The second half reuses the same fixture after the reset. It calls `platform.SetScreen` and `Settings`, then `Start()` again, and checks that full screen is forced and that FullScreen is still saved as true. This depends on the fixture accepting a second `Start` within one test after `vantel.reset()`. That probably works, but I need to check it: `Start` has to rebuild cleanly, and stale global state from the first run must not leak into the second.

Together the test pins four things: the default full screen, the switch back to the desktop mode, the restore at exit, and the forced full screen on an exactly-800 screen along with its saved setting. I'm deliberately leaving out assertions about the menu check mark and the global flag.